When a placement replaces a file, the replaced file briefly sits under a hidden temporary name. A process killed at that moment leaves a leftover that cannot be told apart from an unpublished save. The cleanup therefore has to guess from the folder whether to delete leftovers or keep them. The replaced file should be kept (in the Trash, or left in place) no matter when the process dies. Genuine scratch leftovers should simply be removed.

Today every hidden temporary has one form, ".zanfeld-<pid>-<16 hex>.tmp". RemoveStaleTemporaries takes a StaleTemporaries choice from its caller. TempFile::create and the undo's folder sweep pass Trash, because in folders that placements write into a dead process's temporary might be the file it swapped aside. Everything else gets Remove. So the right action depends on which caller happens to sweep the folder first. Because each folder is looked at only once per process, a wrong guess sticks. I want the name itself to say what the file is. I'll add a second form ending in ".old", produced by HiddenAsideLeaf, for a replaced file that could not be given a Trash name before the swap. Then ".tmp" leftovers are always just removed. ".old" leftovers go to the Trash, or stay put when no Trash takes them. The parameter and enum disappear, and PidOfHiddenName reports the kind along with the pid. IsOwnHiddenTemp lets callers recognise this process's own ".tmp" names.

Elsewhere, TempFile needs a way to rename the hidden name aside with RENAME_NOREPLACE, retrying on EEXIST. ReplacedFileKeeper gets keepAhead and unkeep so the Trash link exists and is recorded before the swap. The undo's in-doubt handling has to consider the trashed path. The callers of RemoveStaleTemporaries drop their argument. Tests should check three things. A dead pid's ".tmp" is removed whichever caller sweeps. A dead pid's ".old" reaches the Trash, or stays where it is when no Trash takes it. A live pid's names, malformed names and other suffixes are left alone.